The SDL window backend's formatting has drifted from the rest of the codebase. The window-creation call runs past the usual line width. The event-dispatch switches spread every trivial case over three lines, so the mapping from SDL window events to the engine's input handlers is hard to scan. I want this code reformatted to match the project's prevailing style: long calls wrapped, and one-statement cases kept compact. The result should be easier to read and review, with no change in behaviour.

The window-creation code passes the title, origin and clamped client size to SDL_CreateWindow, with both clamped sizes on a single long argument line. The width and height fall back to 1 when client.right or client.bottom is not positive. Further down there are two switches. The outer event switch sends SDL_WINDOWEVENT to HandleWindowEvent. HandleWindowEvent then maps most SDL window events to one Input* call: InputExposed, InputFocus, InputCloseRequest, InputClientResized, InputClientMoved and InputMinimized. Almost every case there is a single call followed by break, yet each one spans three lines. That makes the table long and buries the few cases that do real work.

The need is purely about style. This file probably diverges from the formatter settings or conventions used elsewhere, which allow short case labels on one line and cap the line length. The wanted result is what the formatter would produce. I will break the SDL_CreateWindow argument list after the width expression so the height expression and flags sit on their own line. I will also collapse each single-statement case onto its label line. SDL_WINDOWEVENT_DISPLAY_CHANGED has a guarded if around the refreshRate update, so it stays multi-line, because a compact form would hide that condition. Hand-tuning each case in some other way would only drift again, so I am following the formatter's output.

The main risk is breaking control flow while I rearrange lines. SDL_WINDOWEVENT_SHOWN must keep falling through to SDL_WINDOWEVENT_EXPOSED, so it stays a bare label directly above. Every collapsed case must keep its break. Both default branches must remain present and empty. The argument expressions to SDL_CreateWindow, including the > 0 clamps, must stay token for token the same. Other backends or files probably need the same pass, but that depends on their current state and needs a separate look.

No new behaviour exists to test. The check is that the code still compiles and the token stream is unchanged apart from whitespace. A whitespace-insensitive comparison would confirm that. Beyond that, the existing window-event handling should still behave as before: focus, resize, move, minimize/restore, close, exposure after showing, and refresh-rate updates on display change.